Linting a layout that uses decimal values such as a field's scale or offset gives wrong or spurious problems. The reader sees a re-serialized number, not the decimal as the author wrote it. LintLayout should pass decimals through unchanged, so that a sound layout, including the example layout, lints clean.

Today the Linter, after Walk mends or drops what it reported, hands the reader a copy of the document made with doc.dump. Decimal literals are kept as literals in the tree, so a plain dump probably does not give them back as written. A scale like 0.00001 or an offset of -1.5 can then reach the reader as something other than the author's text. I could patch the reader to tolerate that, but the cleaner route is a serializer that writes the tree back so Parse reads the same tree. That is ToJsonText, next to LiteralOf in the codec internals. It recurses through objects and arrays, dumps keys as JSON strings, and writes every scalar through LiteralOf, which gives decimal literals as written.

In the lint test I add two checks. A sound layout whose 24-bit field gets a scale of 0.00001 and an offset of -1.5 must lint with no problems. The shipped example layout, read through the test support helper, must lint clean too. The test needs the example codeplug header.